After a form is saved to the server, the pictures already on the canvas keep their old time stamps. Both placed images and background images do this. Their stamps should match the ones the server now lists for those uploads. Otherwise the next save writes out stale stamps for pictures the server has already refreshed.

The save flow uploads the layout's images and then refreshes the forms definitions. From there the server's stamp for each picture is known, but nothing pushes it back into the canvas model. The model keeps an `images_` list, whose records carry a `timeStamp`, and a `backgrounds_` list, whose records store the raw tab-separated `line`. The comment in that code reads the line's fields as "", name, stamp, page, so the stamp is field 2. The model already implements `ControlSink`, and that interface is gaining an `UpdatePictureTimeStamp(name, stamp)` hook, so the canvas side only needs to override it. I match names without regard to case, the same way the stamp lookup elsewhere compares picture names. I touch only active records.

For images I set `timeStamp` directly. For backgrounds I would rather not add a separate stamp member. Instead I split `line` on tabs, resize to at least three fields if the line is short, replace field 2, and join it again. This keeps the stored line as the single source of truth. Every matching record is updated, not only the first, because the same picture can appear more than once. A test should pin down that a case-differing name updates both an image and a background, and that the other background fields stay in place. It should also cover a short background line gaining the stamp field, and an inactive record staying unchanged.